The sysconfig agent test fixture always starts its private system bus with polkit rules that refuse user nobody. A fixture cannot run the agent under other polkit decisions. Tests need a way to vary the policy while existing tests and soak tests keep today's default.

Right now sysconfig_bus() takes no arguments and hard-codes TestBusOptions with rules_refusing_user("nobody"). SysconfigAgentTest::SetUp calls it directly before starting the agent. The soak tests share this helper too. A derived fixture that wants polkit to behave differently, for example to deny root or to hold a check open, has no way to say so. SetUp builds the bus itself, so overriding happens too late unless the fixture is given a hook.

I'll give sysconfig_bus a rules parameter whose default in the header is rules_refusing_user("nobody"), so the soak-test callers compile unchanged. I'll add a protected polkit_rules_ member with the same default and pass it from SetUp. A member the derived fixture assigns in its constructor is simpler than a virtual method. It also runs before SetUp reads it. The default has to be written in the header declaration only, not repeated in the definition. A test should check that a fixture setting polkit_rules_ actually sees its own polkit decisions, and that the default fixture still refuses nobody.